When a saved message contains a "|" character, reopening it shows a cut-off message and the wrong subject, because "|" also separates the message from its subject in the saved messages. Messages containing "|" should come back whole. A subject containing "|", which cannot be stored unambiguously, should be refused with a clear explanation.

Right now `parseSavedMessageLine` splits the stored line on every "|". It takes the first piece as the message and the second as the subject. `savedMessageLine` writes body, then "|", then title, and probably does nothing to the bars inside either part. So a message like "a|b" with subject "c" reads back as message "a" and subject "b". Only one side of the separator can be allowed to hold "|", and the message is where users are more likely to type one. So I will split at the last bar: everything before it is the message and everything after it is the subject. A line with no bar is all message, with `hasSubject` false. A trailing bar still gives an empty subject with `hasSubject` true, as it does today.

That only holds if subjects never contain "|". I will add a check that returns a readable explanation, or an empty string when the subject is fine. `appendSavedMessage` then has to call it before touching the file, so a rejected save leaves the file unchanged. Tests should cover these cases: "a|b|c" parses to message "a|b" and subject "c"; a line without a bar; a round trip of a message containing bars; and an append with a barred subject that returns the message and does not write.